Exporting a batch of pictures to PNG is slow when the pictures are small, because Qt's general-purpose PNG writer costs far more per picture than the work itself needs. Batch export should encode pictures much faster, while keeping its current behaviour: write to a hidden part file, report errors, and replace existing files only when asked.

Today writePicture opens a uniquely named hidden part file beside the target and hands it to a QImageWriter with format "png". If the write fails, it removes the part file and returns the writer's error string. Otherwise it flushes, closes and moves the file into place. The benchmark times the PNG step into memory, to tell it apart from the file system's share. So I want to use the project's own encodePng, which returns a QByteArray and takes an optional error string. I do the encoding before opening the part file. That way an encoding failure returns Failed with encodeError and never leaves a stray file to clean up.

Writing the bytes then becomes one file.write. I treat a short write the same as a flush failure and route both through failed(), which removes the part file. The QImageWriter include goes away here. The benchmark should time encodePng and keep Qt's writer on a capped sample for comparison. A test should check that the exported files still decode to the same pixels, that an empty encoder result returns Failed without creating a part file, and that replace and keep behaviour toward existing files is unchanged.